The status line and the service view's value fields change text very often. Each change still costs a full line-edit update, even though the fields are read-only and never take typing. These fields should repaint cheaply when their text changes and cost nothing when the text stays the same. A long value should still show its beginning. The operator should still be able to copy the text. Layouts must keep their current heights. The tests that look up these fields by object name must keep working.

Today ReadOnlyField is a QLineEdit subclass with its own one-pixel frame paint. So every setText still goes through the line-edit machinery: cursor, selection and text layout. ServiceView::SetTexts already skips unchanged strings, but after each new one it has to call setCursorPosition(0) so a long value shows its start. I plan to turn ReadOnlyField into a plain QWidget. It will keep a QString, shape it once into a QStaticText per new text, and paint it itself. setText will return early when the text is unchanged, so an identical text costs nothing. Text that is too long will simply show its beginning, which makes the cursor reset in SetTexts unnecessary. sizeHint stays matched to the style's framed line edit so layouts do not move. I could instead tune the line edit further, for example by overriding more paint, but the cost lies in the machinery itself, not in the frame.

Dropping the QLineEdit base loses a few things I need to add back. One is a textChanged signal, in case something connects to it. Another is a context menu for copying. A changeEvent override should reshape the static text when the font or style changes. The ServiceView Field struct and its forward declarations switch from QLineEdit to ReadOnlyField. Any other users that rely on line-edit API probably need a look.

The tests find statusLine and the field%N widgets with findChild<QLineEdit*>. After the change that lookup returns null, so this test, the log controller harness and the ServiceEdit helper must ask for ReadOnlyField instead and drop their QLineEdit includes. They should still pin down that the status starts with the link label when linked, and with kNoLink after silence. They should also check that service fields fill in and clear again.